The edit control lets callers read the caret, but not set it, and it offers no way to scroll the view to a given line or column. Callers need to place the caret and scroll the text from code, with out-of-range values kept sensible. The edit's context menu should also be reachable from derived controls.

Today TCustomExEdit only forwards reads of the caret and the line count to FEditor. Setting the caret is a thin forward, since FEditor scrolls it into view. Scrolling is different. Changing the top line or the left column moves everything painted, and the caret's screen position changes with it. So the control itself has to call PlaceCaret and Invalidate after it sets FEditor's value. That is why SetTopLine and SetLeftChar live in the source file and are not inline forwards.

I clamp the top line to 0 .. GetLinesCount() - 1. I clamp the left column to 0 .. the longest line's length. A multiline edit with word wrap ignores SetLeftChar, because its lines never exceed the width and the column stays 0. Tests should pin negative and too-large values, the wrap case, and the caret's placement after a scroll. CreateContextMenu moves to protected so subclasses can extend the menu.